The game information screen has two display problems. Its Yahoo import menu item "コピー&ペースト" loses its "&", because Qt reads the "&" as an access-key marker and hides it. The komi box also ignores the komi of the game being entered and keeps its own text. The menu text should show as written, and the komi box should show the game's komi.

Right now buildMenus passes "コピー&ペースト" straight to addAction. Qt takes the lone "&" there as the marker of an access key and hides it, so the user never sees the ampersand. For the fix, I want the "&" to show as itself, not a different caption. The helper asWritten in the shared utilities doubles every "&", so I wrap the caption in it here. That is better than typing "&&" into the string by hand, because the intent stays visible and other buttons and menus can reuse the helper. I also need the test helper menuEntries to read iconText instead of text, so it compares what the user actually sees.

In fill, the lists and boxes get refilled, but m_komi is never touched. The view interface comment still says the komi box keeps its own text. I will set m_komi from shown.komi and reword that comment. A test should check that a game with komi 5.5 shows "5.5" in box Text8. It should also check that a komi typed in letters, or a margin typed in letters, makes "次に" show the matching message and leave the game unchanged.